The page measures currently time pages that may pop up warning or information messages, for example one saying the user's group has no settings of its own. When that happens, the measured time includes the dialog, and nobody is told. Pages should be measured as a normal user of the practice sees them: no unexpected message during setup or during any iteration. A run that hits one should fail loudly.

Right now Mesurer builds each page inside a shown owner widget, grabs it, times it and deletes it, and OuvrirSession opens the session for whichever user comes first from Medecins().ParRangActif(0). That user can be in a group other than GlobaleOption().GroupeDefaut. Pages such as the history ones then probably report that the group has no settings of its own (history classes among them) before showing anything. That message is really about the data, but it distorts what is timed and it passes unnoticed. I'll choose the session user by walking the active users and taking the first one whose code_groupe matches the default group. If no user matches, it falls back to rank 0, so the existing "Aucun utilisateur actif." error still covers the case where there are no users at all. I prefer this to suppressing the dialog, because the measure should reflect the state a real user meets.

To catch any other message, I'll require that none has appeared. The check goes after the owner widget is shown and again after each page is deleted, using the MessagesMesure service that main installs. The history apply measure gets the same check. Because a message raised during an iteration fails that iteration, timing a dialog can no longer go unnoticed. The fresh demo station copy set up in PreparerEnvironnement also keeps one run's writes from triggering messages on the next. A test should confirm that OuvrirSession picks a default-group user when one exists and that ExigerAucun fails when a message is posted.